Loading a settings file today will open whatever sits at its path. A named pipe or device there hangs the program, and a huge file is read whole. Saving can also be interrupted part-way. Such files should be refused with a clear message, and saves should never leave a half-written settings file.

Right now IniFile::load returns true when the file is missing and refuses a folder. Otherwise it opens the path and calls readAll, so a FIFO or device blocks or never ends, and a file of any size is taken in. I want load to refuse anything that is not a regular file and anything over a fixed ceiling, which I'll expose on the header as kMaxBytes (1 MiB). Both refusals use the existing "无法读取 <path>：<why>" form. A QFileInfo check alone is racy, because the name could be swapped for a pipe after it, so on Unix I open non-blocking and re-check with fstat on the descriptor. I also read at most the limit plus one byte, so a file that grows after the check is still caught.

On the save side, the file already goes through QSaveFile, and the header comment should say that the old file is replaced only when the new one is complete. I'm adding an optional `written` callback that fires after the bytes are out but before commit. With it, a test can kill the program at that point and assert that the old file is intact. HjpzConfig::write passes it through. Tests should pin down FIFO refusal, oversized refusal, and survival of the old file after an interrupted save.